The benchmark's write section no longer describes what it measures. It still says that AddDataCD runs each of the 10,000 items in a transaction of its own, and that the FULL run defers its sync. The store now saves a data CD and its items in one transaction. The header comment, the section comment, the printed heading and the row label should say that, so the numbers are read against how the program actually saves.

Right now the benchmark times AddDataCD and describes it as "a transaction each". That wording appears in the top-of-file summary and in the printf heading "AddDataCD of %d items, a transaction each (WAL)", and the comment on section (b) says "one transaction per item". The first row is also labelled "FULL, sync deferred". The store no longer works that way. Store::write now rolls back on any exception, not only a DbError. The editor test now expects a failure between items to leave no DATACD row and the connection out of transaction. The delete test expects a refused data CD row to keep its items. All of this implies the CD and its items go into one transaction.

So the descriptions are stale, and I only need to rewrite text. The timing code stays as it is, because it already calls AddDataCD, and that now uses one transaction. The "sync deferred" note described the old per-item commits, so it goes, and the label becomes plain "(FULL)". The comparison rows, "C API, a commit per item", really do commit per item, so their labels stay. I should probably check that the bulk-insert baseline still makes a fair comparison. There's nothing new to test here. A run that prints the new heading with sane per-item figures is enough.